The map view's base class has grown into one large object that holds everything at once: zoom and scrolling, the client/image conversions, the whole mouse state machine (panning, area zoom, object drags, click actions), image loading (including two-step JPEG loads and quiet loads for the global map) and the longitude/latitude conversions. Its state is a long run of unrelated members, and tests must build a full view to check even simple arithmetic. I want these concerns split into separate parts that can be read, reasoned about and tested on their own, with the view only joining them and doing the repainting. Behaviour must stay the same.

Today AreaMapWnd_V owns every piece of state directly. zoom_, visible_, client_, remX_ and remY_ serve the shown area. mode_, press_, last_, delta_, zoomBand_, panned_, dragStarted_, areaZoomArmed_ and clickArmed_ drive the mouse. raster_, loader_, loadGeneration_, loadingPath_, quietLoad_, quietError_, self_, twoStepPixels_ and imageW_/imageH_ hold the picture and its loads. The public surface mirrors this, with dozens of methods across zoom, conversions, events, loading and test accessors. The header comment even has to carry the shown-area formula and the mouse-mode table. These concerns barely touch one another, and the mix makes every change risky and every test heavy.

I plan to split the state into three owned members, each a class of its own. A viewport holds zoom, place, image size and the client/image conversions, along with minZoom and maxZoom. A mouse part holds the modes, panning, area zoom, drags and click actions. An image source holds the raster, the loads and their failures. The view exposes them through Viewport(), Mouse() and Image(). It keeps the operations that must repaint or notify the panes: ZoomIn, ZoomOut, ZoomToFit, SetZoom, ScrollStep, CenterOn, OnSize and OnKeyDown. Each of these funnels through a private zoomChanged(). A change made on the viewport directly is drawn only at the next repaint, and I say so in the header.

I also weighed keeping forwarding methods on the view so that callers don't change. That would keep the class as wide as before, and only the storage would move. Splitting the class through inheritance was the other option, but it would keep one object and one namespace of members. Composition with accessors makes the boundaries visible at each call site. The mouse part and the image source still need the host, Repaint, TakeImage and the map record, so they are declared friends rather than widening the protected interface.

The longitude/latitude conversions need only the calibration, so they become free functions taking a CalibTransform_C: mvImageToLatLong, mvLatLongToImage, mvImageRectToGeoQuad and mvGeoQuadToPixelQuad. mvGetImageExtent needs the image size as well, so it takes the view. It returns false with an empty extent when there is no image or fewer than two calibration points.

Some other pieces change too. The constructor may now get no environment, and the view then makes one of its own, kept in ownEnv_. The static GlobalMapWnd pointer and the OnViewCreated hook leave the class, so I need to check every user of both. Member order matters: viewport_ is declared before mouse_ and image_, which take *this. Because destruction runs in reverse, image_ goes before mouse_ and viewport_, and with it any load on its way. The load's generation check and its self pointer must still keep a late step from reaching a dead view, so that logic has to move intact. Callers need updating. mainMapView_C has to use Viewport().GetZoom(), Viewport().ImageToClient, Mouse().SetMode, Mouse().IsDragStarted, Mouse().GetDelta and the rest, and the window tests have to use Image().SetRaster and Mouse().GetMode.

For tests, the conversion cases should move to the viewport and test it alone. These are ClientToImage through the shown area, the truncation toward zero at 200 % around negative points, and ImageToClient as the reverse. The zoom step table should move there too. The view-level tests keep what depends on the join. ZoomInWrap goes from 400 to 10, keeps the visible rectangle and fires no zoom change at the top without wrap. The event-driven add, drag and calibrate flows should behave exactly as before. The mouse modes through a drag are one such flow.